Splitting text into lines is wasteful for a file that holds one line, and such files are often huge, like a big log or a long command line. Today the whole line is copied into a new string, so memory use doubles at the worst moment. A single-line text, with or without one line break at the end, should come back as exactly one line without a second copy. Empty text should still give no lines, and multi-line text should split as it does now. The Windows-1252 decoder is also private to this file, so code elsewhere, such as a viewer that decodes in pieces, cannot use it.

Today splitLines takes a const reference and always builds a new QStringList by walking the characters, so every line, including the only line of a one-line file, is a fresh copy. I am changing it to take its QString by value. Before the general loop, I find the first CR or LF with std::find_if. If nothing follows except nothing at all, a lone "\r", a lone "\n" or "\r\n", the text is one line. I truncate off that ending and move the string itself into the list. Empty text returns an empty QStringList. Any other remainder, such as "\n\r" or a second line, falls through to the existing loop, so multi-line results do not change. Moving the text in is only worth it if callers hand it over. A caller that keeps its own copy shares the buffer, and truncating a shared string probably forces a detach, so call sites should std::move where they can. Taking a second overload instead would only duplicate the splitting rules.

Separately, fromWindows1252 leaves the anonymous namespace so a piecewise reader can decode legacy bytes itself. The Windows1252High table stays file-local. Tests should pin down the empty result, one line with and without each single ending, "\r\n" versus "\n\r", and real multi-line text.